Parsing short plain-digit text, such as a typed whole number of up to nine digits, currently goes through the general whole-fraction reader. That is heavier than the common case needs. Such text should be read directly into the same whole-number constant the number reader would produce, with identical results.

At this point the function has already handled an earlier case, which returns an exact constant built from a BigWhole with denominator 1. Anything else falls through to ReadWholeFraction, which fills a FractionRec, and the constant is built from that. Plain digit strings are probably the most frequent input, and sending them through the general fraction reader is more work than they need. I want a fast path that accepts only text made entirely of ASCII digits, nine at most. Nine digits fit in a std::uint32_t without overflow, and any such value converts to double exactly.

I scan at most ten characters. If the loop reaches a tenth digit, the count is above nine and the text falls back to the existing reader. The text also falls back if it is empty or holds any non-digit such as a sign, a decimal point or a slash. On a match I build FractionRec with the numerator equal to the value, denominator 1.0 and the flag false. I still need to check that this matches what ReadWholeFraction yields for the same text, including leading zeros. A test should compare both paths on strings like "0", "007", "123456789" and "1234567890", plus mixed text like "12a".